Several statement handlers turn off the 64-bit mode's file-system redirection and restore it on exit. Each file hand-writes its own small RAII class or local struct to do this. The duplicated guards should become one shared helper, with the same restore-on-every-exit behaviour, so they can't drift apart.

Today SaveFeatureSelections and LoadFeatureSelections build a local FsRedirectionOff object. Its constructor calls DisableFsRedirection and its destructor calls RevertFsRedirection. The file-probing statements use an almost identical RedirectionOff. GetIniFileSettings uses an ad hoc Revert struct, and the system-settings handlers have a SystemFrame class that also switches the registry view. That makes four copies of the same idea, each deleting its copy operations by hand or not bothering to.

I plan to add an inline FsRedirectionOffScope next to DisableFsRedirection and RevertFsRedirection in the shared header. It disables redirection and returns a winlib::ScopeExit that reverts it. I mark it [[nodiscard]] so a dropped result, which would revert immediately, gets flagged. I prefer this to moving one of the classes into the header, because the scope-exit type already supplies the non-copyable destructor logic. SystemFrame becomes a function returning a ScopeExit whose lambda captures registryView, so the revert order stays the same: file system first, then the registry view.

Callers must hold the result in a named const auto. Exits through an exception still revert, because the guard's destructor runs on unwind. A test should check that Disable and Revert are each called exactly once, including when the statement throws.